When the fax server mails a received fax, the attachment filename in the Content-Disposition header seems to carry the server's folder path rather than just the file's own name, here FAX1.QKF. Recipients should see only the plain filename, since server folder paths are internal and clutter or break the attachment name.

The test posts several faxes, including one named longOwn, checks that MailQueued() reaches 3, and then inspects the SMTP lines for the sender and the default recipient. It never looks at the attachment header. The mailer probably builds the filename parameter from the full path it was given, so the server's directories end up in what the recipient sees. The fix belongs in the mailer: when it writes the Content-Disposition header, it should take only the last component of the path. I'd use a proper path-to-filename helper rather than trimming at one separator by hand, because the server paths may use either slash style.

Edge cases I still need to check are names without any folder, which must pass through unchanged, and whether the name needs quoting or encoding. For the test, I'll assert that the exact line Content-Disposition: attachment; filename="FAX1.QKF" appears in the captured SMTP output. That pins down both the stripped name and the header format.